Reintegration carries a "Jink Audio" option that drops a stretch of time from the start of the WAV file's samples before they go back into the movie. It brings its own unit arithmetic, block alignment and a chunk walk over the movie. We no longer want this trimming in the reintegration module. Reintegration should copy the WAV file's samples from their first byte, as it does without a cut. Its public surface should offer nothing about jinking, and the tests and fixtures should drop what only served it.

Today the source file defines three public helpers beside the copy. `JinkUnits` turns seconds into stream units by multiplying by rate over scale and rounding half to even. It returns 0 for a zero scale, a NaN or a result that is not positive, and it caps large values. `JinkCutOf` builds a `JinkCut` from that count. For a stream with `dwSampleSize` 0 it adds up the payloads of the movie's first `units` audio chunks through `AudioChunkWalk`. Otherwise it multiplies units by the sample size, with a cap near 2^62, and rounds down to whole `nBlockAlign` blocks. `WavBlockAlign` reads `nBlockAlign` out of the WAV format chunk. Two file-local helpers, `WholeBlocks` and `LeadingChunkBytes`, exist only for these functions. Because the helpers sit in the middle, the anonymous namespace is closed and then opened again around them.

I want the feature gone, not reworked. Rewriting the cut another way would keep a surface we have decided to drop. So I am deleting the three functions, the `JinkCut` struct and their declarations in the header. With them go the two local helpers and the split in the anonymous namespace, so `PayloadWriter` and `CopySamples` end up in one unnamed namespace. The includes for rounding, the WAV check and the progress meter probably served only this code. In the header, `copy_tuning.h` and `wav_samples.h` no longer look needed, and `wav_file.h` is pulled in instead. `CopySamples` still takes a `WavSamples`, so I need to confirm that this type reaches the file through the new include. `audio_chunk_survey.h` stays, because `AudioChunkWalk` may still be used elsewhere in the file, and that needs a look.

Anything else that calls `JinkCutOf`, `JinkUnits` or `WavBlockAlign` has to change as well. That probably means an option on the reintegration path, the command line or the interface that passed seconds. Their unit tests go too: the half-to-even rounding, the block rounding and the chunk-count case for `dwSampleSize` 0. In the test support, the sparse movie loses its `onePart` variant and its header-list, INFO, late-item and idx1 scaffolding. `SparseLayout` moves into that source file's anonymous namespace. The fault sweep simplifies as well, returning a plain `std::int64_t` count where it returned `SweepTotals`.

The tests that stay should show that reintegration still writes the WAV samples starting at their first byte. They should also show that a run with a fault leaves only the writes a clean run would begin with, so the sweep and `ExpectLeadingWrites` still hold. Finally, the build must compile with no leftover references to the removed names.